The smudge test files do not match the project's formatter output. In SmudgeViewTest the KeptSections initializer is wrapped differently from what the formatter produces, and nearby the SmudgeArtTest archive entries sit one column off. The tests should read as the formatter would leave them, so that a format check passes and reviews are not cluttered by whitespace noise.

This is a formatting-only change and touches no behavior. In the view test, the push_back of the "[SMUDGE]" section with four SmudgeLine entries currently opens the braced list right after the parenthesis and aligns each SmudgeLine under it. That is the shape the formatter gives when it cannot fit the calls two per line. With a wider column limit, which is probably what the project's format config now uses, the formatter breaks after the opening parenthesis instead. It then packs the four entries as two per line, so I want the test to match that output exactly. I am leaving the values, the cells (5,5) through (8,5), the frames 2, 0, 4 and 0, and the order all unchanged.

The art test gets the same treatment: its continuation lines for the archive list move left by one column to line up with the first entry. I am not hand-tuning any layout and not adding exceptions that turn the formatter off. Either of those would drift again the next time the formatter runs. No test needs to change. The existing assertions already cover smudge placement and frame loading, and they should pass as before. Running the formatter over the file afterward should give no further changes.